The song list only grows: once a song is added, it cannot be edited, removed or moved. Users want to fix a name or lyric, drop a song, or change the order straight from the list. These changes must not break a book that is being packed. The book being built should contain exactly the songs and pages from the moment "开始制作" was pressed. Changes made during packing should appear in the next book. Pages that are no longer used should not be left behind in the epub text folder.

The current test only covers adding during a pack. It adds two songs while the archiver runs and expects the book to hold 3 entries, then 5 after the next build. That was enough while songs could only be appended. Now the workspace gains edit, remove and move. An edit or a removal would replace or delete a page file that the archiver may still be reading. The first book could then hold a mix of old and new pages, or fail part way.

So the workspace must never overwrite a page in place. An edit writes a new page under a free number (`FreePageNumber`, `WritePage`). A removal or an edit during a build only records the old page. Recorded pages are deleted when the build lets go, which is the job of the `PageHold` guard and its `held_` list. I choose this over copying the whole text tree before packing: that copy would cost time on every build, and the timing tool now also reports edit, move and remove costs. The new number must also avoid pages still waiting to be removed. Otherwise a later edit could reuse a held name.

The test should probably use longer songs (`AddLongSongs`) so the pack lasts long enough for the changes to land mid-build. It snapshots every `text/` page's bytes first. Then it makes a book and adds, edits song 1, removes song 2 and moves song 1 to place 3. Once the build finishes, the book's `text/` entries must equal the snapshot, compared page for page rather than as an entry count. The text folder must then hold exactly `SongCount()` files, which shows the held pages are gone. Finally a second build must match the current pages.